The thanks module registers an OBS procedure that scripts can call to control a thanks source. Libobs gives no way to remove a registered procedure, so a call that arrives after the module is unloaded while OBS exits still runs module code and reaches sources. Such late calls should get a plain error answer and touch nothing.

Right now OnCall always passes the input, action and gifts arguments to ControlInput and writes the result into "answer". RegisterScriptProcedure adds the handler with proc_handler_add, and nothing undoes that at unload. A Python script runs on its own thread, so it can call morvik_thanks_control at any point during shutdown, including after obs_module_unload has started stopping the runtime. I can't unregister the handler, so I need a gate. A plain atomic flag would not cover a call that is already running when unload begins. I'll use a shared_mutex instead: each call holds it shared while it checks isOpen and runs ControlInput, and closing takes it exclusively. That means closing waits until any call in progress has returned, and every later call answers with ControlError.

Calls don't block each other, because they only ever hold the lock shared. The one wait is at close. A call holding the lock is bounded by however long ThanksSource::Control lets it wait, so I'll point to that in the header comment in place of the old kControlLimit note. obs_module_unload has to call CloseScriptProcedure before ForgetWebsocketVendor and before the runtime is stopped. A test should check that a call after close returns the error JSON, and that close waits for a call already in flight.